Query detection reads most single-byte code pages from a per-byte table, but WINDOWS-1258 is still left out and goes through both full conversions (code page to GB18030, then GB18030 to UTF-8) for every query. The reason is that its converter holds a letter back in case a tone mark follows. Most WINDOWS-1258 queries contain no tone mark, so they pay for the slow path without needing it. WINDOWS-1258 should get the fast path too, with exactly the same output and the same dropped readings as the conversions. Any text that does contain a tone mark must still be converted as it is today.

Today `QueryPageReading` builds a table only for ISO-8859-1, WINDOWS-1256, ISO-8859-6, WINDOWS-874 and TIS-620. For each byte, `Make` asks the converters for that byte's UTF-8 reading and stores it. `Read` then joins the readings byte after byte. It returns 1 at the first byte with no reading and 0 otherwise. In `Detection`, a page that has a table reads from it, and any other page goes through `ul_ccode_to_gb18030` and then the second conversion. The test's `OtherCodeTypesHaveNoTable` lists WINDOWS-1258 on purpose. Its converter keeps state, so joining per-byte readings could give the wrong text.

That state only matters for combining accents. When a byte's reading is in U+0300..U+036F, the converter joins it to the letter before it. When no such byte is present, the held letter should come out unchanged, so the per-byte join should match the conversion. I don't want to trust that reasoning alone. The test has to check it against the real converter.

I could copy the converter's composition into the table, pairing a letter with the accent after it to get the precomposed form. That would repeat converter logic I don't own, and it could silently drift from it. Instead, `Make` will recognise a two-byte UTF-8 reading that falls in the accent range and give that byte a marker length, `kAccent` (0xFF). A real reading is at most 4 bytes, so the marker cannot be mistaken for a length. When `Read` meets such a byte, it returns -1, meaning "convert this text". The header comment and the contract of `Read` need to describe the three results: 0, 1 and -1.

In `Detection`, the no-table case and the -1 case should share one path. I'll set `read` to -1 when `Of` returns null. Then `read > 0` moves to the next page, `read < 0` runs the conversions as before, and 0 keeps the table's text in the slot. One edge case: `Read` stops at the first byte it can't handle. If a byte with no reading comes before an accent, it returns 1 and never sees the accent. That is only correct if the conversion also drops such a text. An accent at the very start, with no letter before it, is still sent to the conversions, which is the conservative choice.

The test needs the most work. `ExpectSame` should return whether the table read the text, and should skip the comparison when `Read` returns -1. Every single byte the table leaves to the conversions goes into a list of accents. That list must be empty for every covered page except WINDOWS-1258, and non-empty for WINDOWS-1258. For each accent, "abc" followed by the accent and the accent followed by "abc" must both be left to the conversions.

The pair loop now steps `b` by 1 instead of 3. That way every pair that `Read` does not leave to the conversions is checked against the converter. In the random texts, even iterations never pick accent bytes, so WINDOWS-1258 really exercises the table path on long texts. Odd iterations may include accents. The existing checks stay: only ISO-8859-1 and WINDOWS-1256 read every byte, and a text whose only unreadable byte is the last one is dropped. In `OtherCodeTypesHaveNoTable`, I'll replace WINDOWS-1258 with pages the detection does not read, such as WINDOWS-1251 and VISCII, and keep the multibyte code types.